The public connection header pulls in several internal headers: the delivery channel, the reader-writer lock, the thread-priority control and the private thread-safe event header. Anyone who includes the connection header gets these implementation details and depends on them. Changing the locking or the worker's route to the main thread therefore touches every client that includes it. The connection header should depend only on public headers. The worker's event type must stay available to users, since they assign those events. Worker behaviour must not change: frame delivery, exception reporting, synchronized calls and thread priority all stay as they are.

Today `TModbusConnection` holds three implementation members directly. `FLock` is a `TReaderWriterLock` that guards the timing values. `FThreadPriority` is a `TThreadPriorityControl` that starts at `tpNormal`. `FInternalWindow` is a `TDeliveryChannel`, the worker's way to the main thread. Because these are by-value members, the header has to include their definitions. `ThreadPriority()` is also defined inline against `FThreadPriority`. The transaction thread code reaches into these members directly. It calls `StartWorker` and `JoinServing` on the window, and `Attach`/`Detach` on the priority around `Execute`. It posts exceptions, frame data, frame records, captured frames and transaction results through `Post`, and `RunOnMainThread` uses `Synchronize`.

I plan to move the three members into a nested `struct TInternals`. The header only forward-declares it and holds it through a `std::unique_ptr`. Its definition goes in a private header that only the implementation files include. I considered a plain pimpl of the whole connection, but that is far more churn than this needs. The public fields and the settings logic are not the problem; only these three types are. The forward-declared nested struct keeps the public header clean and leaves everything else in place. The thread-safe event header is a different case. The worker events are declared with that type and users assign them, so it cannot be hidden. It becomes a public header under a non-`_p` name, with a note saying why.

Ordering matters. `FInternals` has to be declared before `FThread`, in the same position `FInternalWindow` had. That way the delivery channel and the priority control outlive the worker on destruction, and the worker can still post or join during teardown. The constructor must create `FInternals` in its member-initializer list, before `UpdateSilentInterval()` runs, because that function takes the lock. `ThreadPriority()` moves out of line, since the header no longer knows the control's type. I am assuming `TThreadPriority` itself still comes from a public header, probably the types header; I still need to check that.

Everything else is mechanical. Every `FConnection.FInternalWindow`, `FThreadPriority` and `FLock` use becomes the matching path through `FInternals`, in the transaction thread, client loop, capture and settings files. Each of those files includes the private header. `ReadLocked`, `WriteLocked` and the timeout setters keep their lock scopes exactly as they are. `SetThreadPriority` keeps its range check and forwards to the moved control.

Tests should pin down several things. A translation unit that includes only the connection header must compile, assign a worker event, and pull in no private header. A priority set before opening must still be applied when the worker attaches. Changing the priority on an open connection must still take effect. Frames, transactions and worker exceptions must still reach the main thread. Closing or destroying a connection with a live worker must join cleanly, without touching a destroyed channel.